When a preset is picked in the plugin bank, either by applying it or through a file notification, or when a library entry is loaded into the current slot, the plugin switches program but the host keeps showing the old program name. The host's program display should update to match.

At present, both `plugFileNotification` and the `applyButton` case in `libButClicked` check that `list->getSelectedPreset()` is not negative and then call `processor.setCurrentProgram`. Nothing tells the host that the current program changed, so its program menu or name display probably goes stale until it polls again. The library loader in `LibClass` has the same gap after `setCurrentProgramStateInformation`. I will move the duplicated check-and-set into one private `applySelected` helper, declared in the header. It returns early on a negative selection and follows the program switch with `updateHostDisplay` using `ChangeDetails().withProgramChanged (true)`.

I notify from the UI callers rather than from inside `setCurrentProgram`. The host itself calls that function, and the callback may echo back to it. In `LibClass` I add the same notification inside the loader lambda. A test should check that applying a valid selection sends exactly one program-changed notification and that a negative selection sends none.